When a folder cannot be watched, the run index decides from timing whether its names may have changed. That timing follows this machine's wall clock, so setting the system time forward or back can make the index miss changes or relist needlessly. Timing should ignore such changes.

Today, for an unwatched folder, `update` passes `platform::wallClockNs()` both to `unwatched_.namesMayHaveChanged` together with the folder stamp and to `unwatched_.listed` after a listing. `UnwatchedFolder` probably measures how long ago the last listing was. A clock set back makes that span look negative or frozen, and a clock set forward makes it jump. I will give `RunIndex` its own `QElapsedTimer clock_`, start it in the constructor, and pass `nsecsElapsed()` to both calls. I do not want to make `wallClockNs` monotonic for everyone, because other callers may need real time.

The new values count from the index's creation, not from the epoch. I still need to check that `UnwatchedFolder` only compares them with each other, never with folder stamps. I also need to check that a first value near zero is not mistaken for a "never listed" marker. A test should feed `UnwatchedFolder` increasing times and check that its decisions depend only on the gaps between them.